Photo uploads to the service are slower than they need to be, for two reasons. Every send sets up a fresh connection. Also, writing the local debug copy of each request body costs more than it should: the data is pushed through a user-space buffer, and replacing the previous copy by rename seems to make the file system flush the new file to disk at once.

I want sends to reuse a kept-alive connection. If the service has quietly closed that connection, the body must be re-sendable from the start. The debug copy should be written cheaply, and a reader should still never see a partial file.

Today a MultipartBody is read front to back. `read` advances `fReadSegment` and `fReadOffset` and has no way to start over. That is fine while each post uses a brand-new connection. It breaks once the transfer keeps connections open between photos. When libcurl picks a kept-alive connection that the service has already dropped, it retries on a fresh one, and for that it needs to seek the body back to offset zero. I therefore need a `rewind` that resets both cursors. It should refuse when `readFailed()` is true, because a body whose file read already failed should not be offered again as if it were whole. In the transfer code, a seek callback calls it only for offset 0 with SEEK_SET and resets the sent count. Any other seek stays CANTSEEK. Rewinding is cheap because file segments are read by offset rather than by file position, so nothing else needs resetting.

`writeTo` currently creates the temp file beside the target and calls `fchmod(fd, 0600)`. It writes text segments with `writeAll` and copies file segments through a 256 KiB buffer with `preadRetrying`. Then it closes the file and renames it over the path. That has two costs. The buffered copy moves every photo byte through user space. Renaming onto an existing name is where the file system forces the new data out immediately, and that cost is paid twice per photo.

For the copy I'll add a local `copyFile` that tries `copy_file_range` first. I pass an explicit input offset (`from`) so the segment fd's file position is never touched. I pass a null output offset so the data lands at the out fd's current position, right after any text segments written before it. `EINTR` retries. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` drop to the buffered loop, which resumes at `done` rather than starting over. A zero return from either path means the file shrank below `segment.size`, and I report that as `EIO` so the caller gets a meaningful errno. The fallback buffer is allocated with plain `new char[]` rather than `make_unique`, so it isn't zero-filled for nothing. Every byte handed to `writeAll` is read first anyway.

For the rename I'll unlink the old path first, then rename the temp into place. The window this opens is only "no copy", never a torn one. That is acceptable for a debug copy that is deliberately not forced to disk. I record `cause` from errno before `close`, since close can overwrite it. A failed rename sets its own cause, and on any failure the temp file is unlinked. I'm also dropping the `fchmod`. The temp file is probably created by `mkstemp`, which already uses mode 0600, but that is worth confirming before I rely on it.

The transfer side changes with this. A handle pool keeps easy handles, and so connections, between sends and resets their options on return. The post function needs the seek callback wired up. Those changes live in other files, but they only work if `rewind` behaves exactly as described.

Tests should check several things. Reading a body, rewinding and reading again yields identical bytes. `rewind` returns false after a read failure. `writeTo` produces exactly the bytes `read` would, including text before and after a file segment. An existing target is replaced, and no temp file is left behind on failure. A file that shrinks after the body is built makes `writeTo` fail with an error rather than write a short copy. The buffered fallback is hard to force portably. A copy across file systems, or a check of the chunk boundaries with a file larger than 256 KiB, would probably cover it.